The main menu has no way to reach the fiscal code check. Today it offers Comuni Italiani, Calcolo del Codice Fiscale, Controllo Partita IVA, Euro Convertitore, Prefissi Internazionali, Informazioni and Esci. A user who wants to verify an existing code cannot do it from there. Add a menu button labelled "&Verifica Codice Fiscale" that opens the verification window as a modal dialog titled "Verifica Codice Fiscale". It belongs after the two columns and before Esci in keyboard order. The menu tests must cover the new button like the others.

The menu tests check two things. StatoAllAvvio compares each button's caption with a list of expected strings in a fixed order. It then walks the focus chain with nextInFocusChain from cmdAssegniRicevuti and expects the buttons in that same order: left column, right column, then Esci. OgniPulsanteApreLaSuaFinestraModale clicks each button, except Anagrafica and Esci, and checks the title of the modal window that opens. Both lists have seven entries now. The verification button will be wired into frmMain as cmdVerifica, so the tests need an eighth entry.

I place cmdVerifica between cmdInfo and Esci in both the caption list and the button list. That way the same list covers both the captions and the tab order, and I only have to update the comment about the order. The expected window size of 455 by 285 stays in the test unchanged. If the new button does not fit the layout at that size, the size assertion is the check that will catch it. I reflow the two initialisers, since an eighth item makes the old one-per-line layout awkward.

For the modal test, I add the pair of cmdVerifica and "Verifica Codice Fiscale" to the table of cases. The verification window probably reads the cadastral table from the program folder when it opens, just as the Comuni window needs codes.dat. So the fake program folder also gets a minimal codes.cf file with one Rome record in the fixed-width layout: name padded with spaces, province, H501, and a blank end year. Without that file the window might refuse to open or show an error, and the title check would then fail for the wrong reason. I still need to check exactly how the window behaves when the file is missing, and whether it resolves the file from the same folder that CartellaProgrammaFinta points at.

The tests should pin three things. The caption carries its mnemonic on V. Focus moves from Informazioni to the new button and then to Esci. A click opens a modal dialog with the exact title. The decoding logic itself has its own suite, which now also covers zero-width characters and suppressed municipalities. The menu test only needs the window to open.